The SFTP browser's transfer footer shows only the one transfer in progress. Users cannot see what is waiting behind it, and they have no way to reach a list of every transfer. The footer should say how many more transfers are queued. It should also offer a "Transfers" button, next to "Cancel", that opens the full list, so that queued work is visible and reachable.

Today the footer view draws a single SftpTransferFooter. It has a direction arrow, a title, a Cancel button, a status line, a progress bar and a byte count, and it emits cancelRequested only. Nothing in it knows about a queue, so the shown transfer looks like the only one. The queue and its "N more queued" wording probably belong with the transfers' queue rather than with the footer state. I'll keep the view dumb. A setMoreQueued(text) setter stores plain text, and an empty string hides the line so it takes no room. The browser can feed it from the queue's changed signal, which avoids pulling queue knowledge into the footer model.

I'll add a flat "Transfers" button that reuses Cancel's style sheet, sits just before Cancel in the title row, and has an accessible name so tests and assistive tools can press it. It emits a new queueRequested signal, which the browser connects to whatever opens the list. I'll expose queueButton() and moreQueuedLabel() as Cancel is exposed. Tests should check three things: the label stays hidden while its text is empty, it shows the given text, and pressing Transfers by its accessible name emits the signal.